The sources do not follow one consistent layout. Access specifiers such as public and private sit flush at column zero in some classes. Many declarations and expressions run well past a reasonable line width, for example long constructor signatures and one-line inline bodies. This makes the headers harder to read and produces noisy diffs, because every editor and contributor reformats things differently. The code should be brought into a single house style, with indented access specifiers and wrapped long lines, and nothing about its behaviour should change.

In this header the accessible grid classes AccessibileGriglia, IntestazioneAccessibile and CellaAccessibile put public: and private: at column zero. A few members are written as single long lines: the IntestazioneAccessibile constructor taking a grid, index, orientation and section, and the inline keyBindingsForAction that returns an empty list. Other files in the project have the same problems, for example the accessible grid implementation, the window list in the test harness and the help dialog header. So this is a project-wide style problem, not something local to this file.

The cleanest fix is to apply one formatter configuration across the tree rather than hand-edit. The rules are access specifiers indented by two spaces, members at four, and a column limit that forces wrapping. Continuation arguments line up under the opening parenthesis. Short inline bodies that no longer fit are broken onto their own lines with the braces kept. I am not going to rename anything or reorder members. Mixing semantic edits into a whitespace-only pass would make review much harder. The Italian identifiers and comments stay as they are.

The risk is low, but I still need to check a few things. Wrapped string literals and concatenations have to keep identical content. Lambdas inside initializer lists have to keep their braces balanced. Macros like Q_OBJECT must not get shifted in a way that confuses moc. No new test is needed. The existing build and the current test suite should pass unchanged, and that is the proof that the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, which pins the configuration down.